When exporting or replacing resources, the id prompts take only bare numbers. That makes users look up numeric ids even when they know a resource by its symbol name or have the exported file's name in front of them. Export lists also have no way to ask for a span of ids. I want export lists to accept ranges such as "8-10" (covering the ids the game actually has in that span), symbol names in any case with or without the file extension, and exported file names like "12 - Sky.png". The replace prompt should accept a name as well. Out-of-range numbers should still be refused clearly.

Today `hasIdOutOfRange` is an inline function in this header. It splits the answer on commas and blanks and skips any token that is not a signed run of digits. It returns true for a negative number, or one with more than five digits or above `kMaxCharacterId`. The export dialogue calls it first and prints "Invalid number.", then passes the answer to `getVectorOfNumbers`. Replace reads its id only through `parseId`. Nothing anywhere knows about names.

Once "8-10" and "10 - 8" are ranges, a leading minus can't be treated as a negative number any more. So "-5" and "234,-1" become plain unreadable input, while anything above 65535, including a range end like "1-70000", still reports "Invalid number.". A range should also go through the ids the game actually has, not every integer in between, and "10 - 8" should work with its ends reversed.

Name lookup needs the ids, the symbol names, and the kind's extension, so I'm putting them in an `IdNames` object built once per dialogue. The matching logic grows well past a one-liner, so `hasIdOutOfRange` stops being inline and moves, together with the new parsing, into the source file. That means adding `<map>` here. `ResourceIndex` needs a `symbols()` accessor. `replaceResource` should return a bool so the keyboard flow can ask again after a bad file.

Parsing returns an `IdList`: sorted, deduplicated ids plus a refusal message or nullptr. The dialogue then only has to print that message. Names are separated by commas only, since a file name like "12 - Sky.png" contains blanks and a dash. It should resolve through the leading id, and "Heroes" must not match "Hero". Tests should cover mixed lists, reversed ranges, an empty range that exports nothing, and case-insensitive names with and without the extension. They should also cover "8-" being refused and replace accepting a name.